The line simplifier inside `build_line` is getting a faster path that measures many points at once and can split work across the thread pool. Nothing today checks that this path keeps exactly the points the plain one-point-at-a-time rule would keep, bit for bit, with the same MoveTo/LineTo verbs. Off-by-one-ulp decisions, overflow, NaN gaps or thread count could quietly change rendered lines. I want a test that fails on any such drift, across ordinary data and deliberately awkward inputs, with one worker and with the default pool.

The simplifier walks each run of usable points. It keeps an origin and waits for the first point farther than t from it, which fixes a direction d. For each later point it measures the squared sideways distance against d, and uses the cross product to tell which side the point is on. It tracks the largest squared distance on each side. It emits the previous point when the new one turns back (d · v negative) or when the roots of the two side maxima add up to more than t. The new batched code computes perp2, the cross product and a "sure" mask for sixteen points with vector arithmetic, plus per-side maxima. The claim is that it uses the same operations in the same order, so the bits match. That claim needs a test that would catch a broken one.

Hand-written expected outputs can't cover hundreds of thousands of points. So I'll write the rule again in the test in its plainest form: one point at a time, squared maxima, a square root of each per decision. Then I'll compare `build_line` output against it with `same_bits`, as the bulk-mapping test already does. A second reference shapes the output like a path. It splits at points `AxisMap::usable` rejects, runs each piece through the plain rule, and gives each piece a MoveTo followed by LineTos. An identity linear `AxisMap` keeps the mapping out of the way, so only simplification is under test.

The reference has to copy the rule's asymmetries exactly, not tidy them. The left maximum is updated before the turn-back test, even when s is negative. The right maximum is updated only when the point doesn't turn back. `std::max(0.0, …)` turns a NaN difference into 0, and the vector code's `diff > zero` select mirrors that. After an emit, the new direction runs from the emitted point to the current one, and only counts if it is longer than t. The last point of a run is appended if it differs from the last one kept.

The cases should sit on decision edges. The first is points whose sideways distance is within a few ulps of t on one side, or of t/2 on both. Some of those lie straight beside the origin, where s is 0 and the squared distance is exactly y², so the sum of roots lands on either side of t. Then come ties between points, back-and-forth motion that triggers s < 0, and sideways drift that raises a maximum at every point. At the top of the range I want huge values and a direction whose squared length is near overflow. There I also want points whose |v|² overflows, since the vector path marks those "unsure" and must fall back. At the bottom I want tiny and subnormal coordinates. Last come a threshold so large that nothing is ever far enough away, NaN and infinity gaps anywhere in a batch, and long random walks and smooth curves for bulk.

Threads matter too. The pool split probably cuts runs into chunks, and the chunk edges must not change any decision. So each case runs with `set_pool_thread_limit(1)` and with 0, which is probably the default limit, and then resets to 0 so later tests see the default.

The test should pin exact point bits and the exact verb sequence for every case under both thread settings. `SCOPED_TRACE` names the failing case. Generators use a fixed-seed `mt19937_64`, so any failure reproduces.